The state (UF) record has no place to keep its ICMS revenue code or the day of the month that ICMS falls due. SPED Fiscal's E116 needs both whenever the month owes ICMS. Each state should hold these values, and they should be available wherever the state record is read.

The qAllUF query in TDmLocal::TDmLocal selects only PK_UF, ESTADO, FK_REGIAO and ALIQINTERNAICMS from ALLUF by PK_UF. Elsewhere the ALLUF table is gaining CODRECEITAICMS and DIAVENCTOICMS, and the state maintenance screen (TManEstado) is expected to edit them. Its test sets the revenue code and checks the day bounds. So any dataset bound to qAllUF must carry the two new columns, or the fields won't exist for editing. I'm listing the columns explicitly instead of switching to SELECT *, which qPais and qMunicipios use, because the query already names its columns and I'd rather keep that.

Other pieces still need a look. The due-day validation accepts 1–31, and 0 or empty means the last day of the month, stored as null. The SPED DAO reads these columns separately for E116. A test should confirm that a saved code and day round-trip through the screen, and that day 0 is stored as null.